When the EMF writer is set to draw pattern fills out instead of relying on pattern brushes, a non-hatch pattern over a large area is turned into one monochrome bitmap as big as the filled shape's box within the picture. For a big picture that bitmap can need an unreasonable amount of memory. Big fills like that should still come out correctly, just not through a huge bitmap. These large pattern fills should fall back to the ordinary pattern brush. Hatched fills and small bitmap patterns should keep being drawn out as they are today.

Today `drawPatternFill` returns nothing. It clips the device path's bounding box to the picture size. If that box is empty it simply returns. For hatch styles it draws lines with a temporary pen. For other patterns it builds a monochrome bitmap covering the whole box, writes it with `writeDib` and then restores the DC. The callers are `writeDevicePath`, `drawRects`, `drawEllipse` and `drawPolygon`. Each one calls `drawPatternFill` whenever `fill && patternDrawn()` holds, then unconditionally treats the fill as done: it clears the fill flag and returns or continues if there is no stroke.

The problem is that the bitmap grows with the box. A large picture filled with a dense pattern would allocate and write a bitmap of width times height pixels. The only limit is the picture size, and that can be large. Hatches have no such cost, because they are only lines.

I want `drawPatternFill` to be able to decline. It will return a bool. For non-hatched patterns where the box area is over 8192 × 8192 pixels, it returns false before doing any work. I compute the product in qint64 so it cannot overflow int. The empty-box case returns true, because nothing of the shape is inside the picture and there is nothing left to fill. The normal path returns true after EMR_RESTOREDC. A decline has to happen before EMR_SAVEDC is written, so the saved state stays balanced. I place the check right after the hatch test, ahead of any record.

Each caller then only drops the fill when the call succeeds. In `writeDevicePath` the check folds into the existing condition. In the other three callers I wrap the flag clear and the early exit in the success branch. When the call declines, `fillHere` stays true, so `selectBrush(fillHere)` selects the regular pattern brush and the shape is filled the usual way. I did consider shrinking or tiling the bitmap instead, but the pattern brush already exists and is the mode's natural fallback. Readers without pattern brushes will then show the big fill as the brush they understand, which is acceptable for such extreme sizes. The header declaration must change to match the new return type.

A test should render an EMF in the drawn-out mode through `renderEmf` with a `PatternFills` argument, using a bitmap pattern such as a dense pattern over a box larger than the limit. It should check that no DIB record of that size appears and that a pattern brush is created instead. A companion case should confirm that hatch fills over the same big area are still drawn as lines, and that a small bitmap pattern is still written as a bitmap.